On a client, when one of its players answers a question (or picks a topic or an opponent), the answer goes to the server once. If that datagram or the server's verdict is lost, the server waits for the answer for ever and the game stalls. Votes already recover from this by being sent again. Answers should recover the same way: repeat until the step is clearly over. A verdict that arrives twice must not score the answer twice.

Today send_answer_packet hands the type 12 packet to send_net_message, and nothing follows up. The vote code already solves the same problem with its own vote_resend_timer_c, which sends resend_vote after three keep-alive periods. The wait has to be that long so the server's repeat filter lets the same datagram through. Rather than write a second timer class for answers, I am moving that timer into the shared game timers as a resend_timer_c. It carries a message name and two INT arguments, and RESEND_PERIOD is asserted equal to 3 * NET_PING_PERIOD. Votes and answers then share it.

send_answer_packet will tell the root answer_sent with the item. The dispatcher ends any earlier wait, then arms a timer only in a narrow case: on a client, with m_answer_state still 0, with a nonzero m_step, and when the active slot's seat belongs to this PC. A PC that is its own server has already judged the answer before the send returns, so the state check keeps it from resending. The timer carries the step number. On resend_answer I resend only if m_answer_step still equals it, so a stale timer does nothing. Each resend goes through send_answer_packet again and so re-arms itself. end_answer_wait clears m_answer_step and shuts down only the resend_answer timers, leaving vote timers alone.

The wait ends on question_answered, question_step_received, generate_bot_votes, mark_excluded_player and on_round_started. reset_after_game also clears the step. Since the server answers a repeated answer with a repeated verdict, a late original plus a resend yields two verdicts. On a client, question_answered is ignored once m_answer_state is 4. Tests should drop the answer datagram and check that it is resent. They should deliver two verdicts and check that the score changes once. They should also check that an own-server PC never resends.